When the library starts and systemd-resolved is running but does not answer, withdrawing the name servers a dead run left on vyn0's link blocks start-up. The bus call waits out its whole bound before the card is even taken up, so the device reaches Initialized late. The card should be set up while that withdrawal is still pending. The left link must still be cleaned before new name servers are installed and before the card's port closes.

Today `NdisConnection::Prepare` calls `RevertResolvedLink` synchronously, under the node hold, whenever `MayRepairAtStart` succeeds and `ResolvedIsRunning()`, before the card is opened. With a silent resolved, that call sits out its full bound and everything after it waits. I want to keep the withdrawal, since only this program gives vyn0 name servers, but move it to a thread started from `Init` once the device holds the port. The thread captures `device_.Descriptor()`. Any later step that touches the link or the port joins it first: `InstallNameServers` because it writes the same link, and `Exit` because the port closes afterwards. A `KtResult` thrown inside the thread is caught and logged as a warning, so it cannot escape the thread. Joining before starting a new thread covers a repeated `Init`. `Prepare`'s header comment must then stop promising the resolved link.

The existing `ResolvedSystem` test that expected the link to be reverted right after `KtInitialize` now has to poll until it is. The new `SilentResolved` test plugs a card with a tun interface and checks the order of log lines: "Withdrawing name servers from systemd-resolved", then "Device state changed to Initialized", then "systemd-resolved kept vyn0's name servers". That order pins that set-up went ahead while the call to the silent service was still waiting.